The per-ply record struct is named `game`. That lowercase, generic name says nothing about what the struct holds: the castling rights, game_state and thinking times after one ply. It also reads like a variable or like the whole game. I want the type renamed to something that says it is one ply's record, with every user updated (saved-game code, PGN/FEN export, CLI, tests). Behaviour and file format must not change.

Today `struct game` in the zelvo namespace holds one ply's state: four castling booleans, game_state, computer_time and user_time. `PlyRecords` is a `std::array<game, max_ply + 1>`. Call sites read oddly, for example `game& g = (*records_)[p]`, and a reader can easily think of the whole game rather than one entry. The alias `PlyRecords` already names the collection, so `PlyRecord` is the natural element name, and it matches how the comments already describe the struct. I'll rename the type itself rather than add a `using game = PlyRecord` alias. An alias would keep the confusing name alive, and the compiler will catch every use I miss anyway. The field names and their order stay as they are. That matters because aggregate initialisation such as `PlyRecord{true, true, true, true, 0, 0.0, 0.0}` depends on the order; the saved-file layout does not.

Every user of the type has to follow. That means the SavedGame records vector, `record_rights`, load_saved_game, the PGN and FEN writers, cmd_from_fen, the new PlyHistory code, and the tests: the saved-game file fixture and its round-trip check, the CLI legality fixture, and the history helpers. The tests need no new assertions. Their existing checks on write order, sign and truth words, and round-trip equality keep pinning down that nothing but the name changed. A rebuild with all tests passing is the proof.